Recording what a real reader sends currently writes every swipe's card data to the file in clear. That is too easy to leave lying around, since recordings get saved, shared and replayed. By default, a recording should mask the card data in the way the reader's kind defines. Keeping the data in clear should be a deliberate choice, available per recording from the reader window's save dialog or for every recording of a reader through keepCardData="true" in the services file. The file's header should say which it is, and the window should tell the user too.

Today the reader class keeps two private nested structs in its implementation. Replay holds the parsed recording, the play times, a timer and the done callback. Recorder accumulates formatted text, starting the clock at the first input's timeUs. In input() each RawInput is turned into a line straight away through the kind's recordingFormat(). The text is cut back to the last newline at or before kMaxRecordingBytes once it passes kMaxRecordingBytes, and then the recording is stopped. Nothing in that path can mask anything, and the text is already formatted before anyone could ask the kind to mask it.

Masking needs the kind's maskCardData, which takes the entry and a vector of RawInput, so it probably wants the inputs and not formatted lines. I'll pull recording into its own Recorder class, with add() returning false at the size cap and path() for the message. I'll pull replay into a Replayer with a load() that takes the path, the format, the pause limit and an error string. That also cleans up the header: the nested declarations and feedNextReplayed go, the fstream include goes, and the done callback moves to m_replayDone so stop() can still call whoever waits. startRecording gains a keepCardData parameter defaulting to false, so existing callers keep compiling and get masking. It also gains setKeepCardData/keepsCardData for the per-reader setting. The header must record whether the data is in clear. I'd rather not infer that from the content.

The setting lives in the entry's attributes. Kinds check their own attributes and would probably reject an unknown one, so the reader list should strip it before calling kind->check and before opening. It also needs its own check that the value is exactly "true" or "false". The window passes the dialog's checkbox and reports "full card data kept" when either flag holds. Tests should use a fake kind that masks per "|"-separated track. They should pin down that a recording is masked by default, is in clear when either the argument or the reader setting says so, and that the header matches in both cases. They should also check that a bad attribute value is reported and that the size-cap stop message still appears.